Whole-file rewrites of a table, such as compacting out deleted rows, happen in place today. If the machine stops partway, the file can end up half old and half new. We want a finished copy to take the old file's place in one step, so anyone who opens the name finds either the old file or the new one. This must hold on Windows even while other handles still have the old file open. Holders of such handles need a way to tell that the name now points at a different file. The stop simulation should also be able to cut a single write in half, as a power loss would.

Right now this layer can only rename without replacing. `RenameFile` refuses an existing target, so the only way to rewrite a table is to write over its records and truncate, which is what `RewriteRecords` does. The stop simulation is also too kind. When `MayWrite` says no writes are left, `WriteAt` just returns false and puts down nothing. A test therefore never sees the torn tail a real power loss can leave. I want both things fixed: a copy that is written in full (the table side gets `WriteCopy` for that) and then put in place, and a stop that can leave half a write behind.

On POSIX, `rename(2)` already replaces in one step. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is the obvious call, and I try it first. It fails, though, when the target is still open somewhere. Our handles are opened with `FILE_SHARE_DELETE`, so the open target can still be renamed. The fallback is three steps. First, delete any stale `to + ".old"`. Then move the target aside to that name. Then move the new file in, and delete the aside copy. If the second move fails, I try to move the old file back before reporting the error, prefixed with the target path. I pass `MOVEFILE_WRITE_THROUGH` on every move so the rename reaches the disk before we go on.

The fallback leaves a window. A stop after the target is moved aside but before the new file is in leaves only the ".old" file. `RestoreReplaced` covers that case. When the target name is missing and the aside file exists, it moves the aside file back. It touches nothing when the target exists, so calling it after a finished replacement does no harm. The POSIX version does nothing, since nothing is ever moved aside there. The whole replacement must count as one write for `FileWritesLeft`, so `PutFileInPlace` checks `MayWrite` before doing anything. `MayWrite` sits in an anonymous namespace further down the file, so it needs a forward declaration above.

Handles that stay open across a replacement still point at the old file. `IsAt` lets them notice. It reads the handle's volume serial and file index, opens the path with no access rights and all share modes, and compares the two. If the path cannot be opened, the answer is false. The caller can then reopen, and `Swap` in the header lets it exchange the fresh handle and its locks into place. The callers still need a look to make sure they check this before trusting what they have cached.

For the torn stop, `WriteAt` changes only in the branch where no writes are left. If the new flag is set and `size > 1`, it clears the flag and writes the first `size / 2` bytes at the offset. It then sets `ERROR_WRITE_FAULT` and fails. Tests should pin several things down:
- Replacement works while another handle holds the target open.
- `IsAt` turns false for that old handle afterwards.
- For every write budget during a compaction, with and without a torn write, reopening after `RestoreReplaced` finds either the old table or the new one intact, never a mix.